The dialogs remember which subset of macros was last shown, and related state, in loose process-wide globals. Tests have to reset each one by hand, and nothing ties this state to a session. I want that remembered dialog state to belong to the current session, so it resets cleanly and test setup is simple.

Right now the header declares an extern int MacroSubset, and firstMacro() computes 10 * MacroSubset + 1 from it. Sibling dialogs have the same pattern: MessageMacroSubset, DtmfMemorySubset and the SkipFirstChange array each live in their own .cpp as namespace-scope globals. Tests have to reset all of these, along with ControllerDataLoaded, in SetUp, and forgetting one leaks state between tests. I'll move the remembered values into the session's dialog memory, reached through CurrentSession().Dialogs(). I'll drop the extern from this header and include protocol/Session.h. firstMacro() then reads macroSubset from there.

I'm not wrapping each global in its own accessor, because that still leaves many separate things to reset. The page buttons take the subset by reference, so macroSubset must be a real stored int, not a computed value. Otherwise the chooser would not write it back. In the tests, the per-test reset becomes one owning-session fixture. The tests should check that the dialog opens on a preset subset and that clicking a subset button updates the session value.